The window and dialog source does not follow the project's formatting style. Some loops and case labels keep their bodies on the same line. Some one-line function bodies sit inline. Several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and later changes to these files pick up unrelated whitespace noise in review. The wanted outcome is for this file, along with the rest of the sources, to match the formatter's output exactly. Behaviour must stay the same, so that future reviews show only real changes.

This file has drifted from the style the rest of the tree is converging on. Single-statement loops in `closeAllPopups`, `closePopupsAbove`, `setFocus`, `routeWindowEvent` and `update` put the body on the loop line. Several `case` labels in `routeWithPopups` and `routeWithoutPopups` carry a call and a `return` on the label line. `GuiDialog::accept` and `GuiDialog::cancel` are written as one-liners. None of this changes what the code does. It only means a formatter pass rewrites these spots, and that pass then shows up as noise beside unrelated edits.

The cause is layout choices that no longer match the formatter configuration. The configuration now seems to forbid short loops, short case bodies and short function bodies on a single line. It also breaks long lines differently. A few statements were wrapped by hand under older rules. These are the pointer list in `runPendingDeletes`, the `GuiEvent::makeCommand` call in `postCommand`, and the two stretch ternaries in `resize`, while the `SDL_GetWindowPosition` guard in `visibleRect` was left on one overlong line. The formatter would now lay each of these out differently: after the `=` or the loop colon, or as a plain guard with an indented body. The sibling sources are getting the same treatment: the engine, the texture retirement helpers, the `GuiObject` defaults, the test event builders and a header's comment alignment. So this is one sweep across the tree, not a local choice.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the file still dirty under the tool, and the point is that running it again is a no-op. I am also not adding braces to the single-statement bodies. The formatter keeps them unbraced, and adding braces would be a semantic-style decision outside a pure reformat. Reordering or simplifying code while I am here is also out. The `for` over an initializer list of `GuiObject**` in `runPendingDeletes` stays as it is, only rewrapped.

The care needed is that every edit is whitespace-only. The loops that iterate `children` by index in `routeWindowEvent` and `update` must keep indexing by `i` against a live `children.size()`. The comment there explains why: a child may add objects during the broadcast. A reformat must not turn these into range-for loops. In the switch statements, each case must keep its `return` directly after its call, so no fall-through appears once a body is split over lines. In `resize`, the ternaries must keep the same operands, with `std::max(1, ...)` still guarding the grown width and height. In `routeWithoutPopups`, the comment about dropping a stray mouse-up and the block it describes stay untouched.

Beyond this file, the other sources in the tree need the same pass so the formatter is clean everywhere. Any CI format check, if the project has one, probably needs a look so it runs against the new style. Blame tooling may also want this sweep recorded as an ignorable revision, though whether the project keeps such a list needs checking.

No new behaviour means no new test. What should pin this down is that the existing suite passes unchanged, especially popup routing, modal dialog accept and cancel, and window resize. Running the formatter over the file afterwards should report no differences. A compile with warnings enabled is a cheap extra guard against a case label accidentally falling through after being split.